With more threads than cores, the worker pool is meant to start a task on a spare thread when the task running on the only core blocks waiting for another task. That works only when the tasks arrive while the threads are still starting up. When both threads are already idle and two tasks are posted back to back, the second task sits in the queue, and the first one waits until its timeout runs out. This is the normal case between the files of a run. The second task should start whenever the first one waits, however the tasks arrive.

Today `post` pushes the task and decides on the spot whether to wake a sleeper. It wakes one if a core is free, counting threads already woken. Failing that, it wakes one only when no thread is watching and none is woken. With two sleeping threads and one core, the first post sees a free core, so it wakes a thread and bumps `m_woken`. The second post then sees `m_busy + m_woken` equal to `m_cores`. So no core looks free, and `m_watching + m_woken` is not zero because of that pending wake. It wakes nobody. The woken thread takes the first task and unlocks, and that task blocks waiting for the second one. No one watches the cores, so the other thread keeps sleeping.

The decision in `post` rests on a wake that has not happened yet. The point where the state is actually known is in `serve`, once a thread has popped a task and counted itself in `m_busy`. I will move the decision into a helper that takes the held lock, decides, unlocks, and then notifies. `post` calls it after queuing. `serve` calls it after popping whenever the queue still holds something, and otherwise just unlocks as before. Making `post` wake for every queued task would be simpler but would oversubscribe the cores, which the whole scheme exists to avoid. By the time `serve` re-checks, the pending wake has probably been consumed, though I should confirm where `m_woken` drops. Then `m_watching + m_woken` is zero and a sleeper is woken to watch. The helper is also declared in the header, with the lock type in its parameter. The task itself must still run outside the lock, and so must the destruction of whatever it held.

The test should cover both orders: tasks posted while the threads start, and tasks posted after a short sleep so both threads are idle. I will run several rounds of each, since timing varies. Each failure should report which mode and which round it came from.